The device simulator can only be unplugged, replugged and silenced today, and the silence lifts in whichever way --silent-until says. That leaves real failures we have seen, or expect to see, out of reach of the tests and the soak run. We want three more faults to be signal-driven. SIGRTMIN silences the device until the next open of its terminal, whatever --silent-until says. SIGRTMIN+1 makes the device forget its gain, as if it reset by itself. SIGRTMIN+2 turns noise before its answers on and off. The bridge's recovery from each of these needs to be exercised and checked.

Right now the run loop takes the signals that have arrived and acts on three of them. SIGUSR1 unplugs the line and resets the pacing. SIGUSR2 plugs in a fresh terminal. SIGURG calls Quiet::Fall, which does nothing if the device is already silent and otherwise calls silence.Fall() and reports it. main blocks exactly those three, and the header comment describes them. Any other fault would need a free signal, and the classic ones are used up. So I'll move to the real-time range, SIGRTMIN and the two numbers after it. I also want every signal number in one shared header, with accessors such as UnplugSignal(), SilenceUntilReopenSignal(), ForgetSignal() and NoiseSignal(). Then the simulator, its tests and the soak driver, which sends these through the rig, can't drift apart. The existing three keep their numbers and only get names. SIGRTMIN isn't a compile-time constant, which is another reason to use functions.

For the silence that only a reopen cures, I'd rather not add a second silence mechanism. Quiet::Fall gets an optional cure that passes through to silence.Fall. With no cure, the configured mode applies as before. The new signal passes Cure::Reopen. The silence object has to accept that override, so I still need to check its Fall signature. Like SIGURG, the new silence only happens while a line is plugged in, because Fall writes to the master.

Forgetting the gain goes to the device as a ForgetSettings call, and the simulator says "ambe-sim: settings forgotten" on standard error. Nothing goes on the line. A real device that resets itself doesn't announce it, and the bridge has to notice from the answers. This one applies whether or not a line is plugged in, since it is the device's state and not the line's.

Noise gets its own small class that owns a noise source and an on flag. Each toggle says on standard error when noise starts, and when it ends gives the bytes sent and how many of them were 0x61 during that spell. I count 0x61 separately because it is the packet start byte, so those bytes are the ones that can fool the bridge's framing. The burst goes in front of an answer only when quiet lets the answer out. It then goes through PacedLine::Answer as one piece, due no sooner than the request's last byte, so noise never arrives before its request has. Noise never shows up on a silent device. TakeRequests gets the noise object as an extra parameter, and its comment changes to match.

The order within one wake-up stays unplug before replug. The new checks come after those, so a replug followed closely by a silence in the same batch silences the new line. main blocks all six signals, and its comment just calls the others the device's faults.

In the tests, the reopen test becomes table-driven. Its second case sends the new silence signal in reset-packet mode and checks that the reset packet doesn't cure the device but a reopen does, after which it answers like a fresh device. The forget test sets gain 7, sees speech change, sends the signal, and expects gain 0 in the next answer with nothing else on the line. A noise test should at least check the start and end lines and their counts, and that answers still follow the burst intact.